The update-log tests have a small fixture that saves a flight log, sets the page text and runs the merge. Its helper is called through a fixture that inherits from both googletest's test base and the helper struct. The bare name the tests call it by is likely to clash with a member of that test base, so calls inside the TEST_F bodies are ambiguous or at least misleading. I want the helper renamed to something that cannot be confused with the framework, and to say what it does. The tests should keep checking exactly what they check today.

`MergeBench` bundles the flight folder, the page, the locale and the dialog boxes for one merge. Its single method, currently `Run`, puts the report into `page.text`, saves the log under `kFlightLogName` in the folder, and returns what `UpdateLog` returns. `UpdateLogTest` derives from both `testing::Test` and `MergeBench`. Its TEST_F bodies call the helper unqualified, as `Run(...)`. The table-driven tests build their own `MergeBench b` and call `b.Run(...)`.

The problem is the unqualified calls. I believe googletest's `testing::Test` declares its own member named `Run`. If so, name lookup inside a fixture that inherits from both bases finds a `Run` in each. C++ reports that as ambiguous before it looks at parameter lists or access, so it does not matter that one is private and takes no arguments. I should confirm this against the googletest version we build with. Even if it happens to compile, a fixture method named `Run` next to the framework's own is confusing to read.

I could qualify the calls as `MergeBench::Run`, or add a using-declaration in `UpdateLogTest` to pull the helper's name forward. Both keep a name that shadows the framework, and both add noise at every call site or in the fixture. Renaming the method to `Merge` is simpler. It also says what the call does, since every test is about merging a report with a flight log, and it reads naturally in assertions like `ASSERT_TRUE(Merge(...))`.

The change is purely a rename, so the method body stays as it is. It still sets the text, saves the log and forwards to `UpdateLog` with `folder.Path()`, `locale` and `dialogs`. The `b.Run` calls in the table-driven tests are not ambiguous, because they go through a plain `MergeBench`. I still rename them so that one name is used throughout. Some calls sit inside lambdas checked with `ThrowsMessage` in the failure-case table and in the zero-minute flight test, and those need the new name too. The struct sits in an anonymous namespace, so probably nothing outside this file refers to it. A quick search for other uses is still worth doing.

None of the behaviour under test moves. The worked flight still merges to `flight::MergedReport()` with the caption "Leggo i dati...". A second merge of the same log still leaves `textSets` at 1. A log missing its last point still reports the count-mismatch message and leaves the text alone. A flight of zero minutes still throws "Floating point division by zero" after one text set. The shape table still compares `Table(b.page.text)` row by row.

The main check is that the file compiles cleanly with the fixture inheriting from both bases. After that, every existing expectation should pass unchanged. No new test is needed, since the assertions already pin the merge behaviour and the rename must not alter any of them.